The recognizer's finishing step is one long function that runs three separate sweeps over the grid after the row loop. It reports "the heading levels must be promoted and the pass run again" by setting an integer through a reference parameter. It is also full of bare literals: -4, "計", "諸雑費", "雑品", "%" and 10. That makes the sweeps hard to read, test or change one at a time. I want each sweep to stand on its own, the restart request to be the function's result, and every literal to carry a name saying what it means. The output must not change.

Today FinishRecognition first resizes separate_flags and sets separate_works_mode. It clears unlinked_sheet_rows and the warnings, then runs three sweeps in one body. Sweep 1 builds two indexes, rows by column 6 and rows by column 1. It colours each row, links each sheet's first row to the items that refer to it, and looks up item codes for rows that have neither a detail number nor a kind. When it meets a kind of -4, it sets restart_flag to 1 and returns. Sweep 2 hands out temporary numbers from a counter that starts at the temporary start code. Sweep 3, only in kDoubleDetailNumbers mode, renumbers sheet-line items whose detail number is at most 10. It keeps using the same counter, and it offsets sheetless negative numbers unless the unit is "%".

What makes this hard to work with is how much state the sweeps share inside one function: the used array, both indexes, the counter and the start code. I plan to move this into a PostPass class in the anonymous namespace that holds the grid, state and context references as members. It gets one method per sweep: LinkSheetsAndCodes, AssignTemporaryNumbers and RenumberDoubleDetailNumbers. The inner sheet linking and item-code lookup become LinkSheet and GiveItemCode. I considered splitting the sweeps into free functions with long parameter lists, but the counter has to carry over from sweep 2 into sweep 3, and rows_by_detail_ grows during sweep 1 as codes are assigned. Members express both facts more plainly.

The restart becomes a return value. LinkSheetsAndCodes returns false at the level-4 heading, and FinishRecognition returns FinishOutcome::kPromoteLevels, or kFinished when all sweeps ran. The -4 becomes RowKindValue(RowKind::kHeading4). I need to confirm that this value really is -4, or the restart check changes meaning. The literals become named constants: kSheetTotalName, kLumpSumSundries checked with IsOneOf, kPercent, and kLowestSharedDetailNumber. The lump-sum unit check uses kLumpSumUnit, which I expect to find already defined elsewhere as "式"; that still needs a look. The other recognizer files are moving the same way, taking the row by value, passing the stage in and returning a decision. This change fits that pattern.

Order matters in a few places. separate_flags has to be resized before PostPass exists, because FlagOf indexes into it without a bounds check. Likewise, the clearing of warnings and unlinked rows and the setting of separate_works_mode stay in FinishRecognition ahead of the sweeps. That way a run that stops for promotion still leaves only the last sweep's findings. counter_ is set to the start code at the top of AssignTemporaryNumbers, and sweep 3 adds to it afterwards. Sweep 3 still returns early outside the double-number mode, and its indexes remain valid because it writes only column 6 of state-4 rows.

Other code has to change too. The declaration in the header, the FinishOutcome enum, and every caller that passed restart_flag and then tested it for 1 must now branch on the returned outcome. I also need to check that IsOneOf accepts a Text against an array of TextView.

Tests should pin down the current behaviour. A grid with a level-4 heading must yield kPromoteLevels and leave only that run's warnings. An unreferenced sheet row must turn yellow and produce the UnlinkedSheetTitle warning. Temporary numbers must count up from the start code and carry on into sweep 3's renumbering. "諸雑費" and "雑品" with unit "式", and "計" lines, must get no number. A detail number of exactly 10 must still be renumbered, while 11 is not. A "%" row must keep its negative number.